SEND and GET with the target FILE only work if the main window has wired two optional callbacks into the parameter transfer at start-up and cleared them again on close. When those callbacks are missing, for example with no window or in a test, the buttons silently do nothing. The file flows also treat "read the controls before saving" and "show the set after loading" as optional. The transfer should handle the file target on its own and report the outcome like the sensor path does. The file flows should always sync with the controls, and their tests should keep passing.

Today SendParaToFile and ReadParaFromFile take a ParameterFileHooks struct holding two std::function members, getPanelValues and afterLoad. Each is called only if it is set. On the transfer side, ParameterTransfer::sendButton and getButton check for TransferTarget::File and call hooks.writeParameterFile or hooks.readParameterFile if present, then return void. The main window fills those hooks in wireParameterFileHooks and resets them in its destructor, guarded by ownsFileHooks_. So the path from a button to the file dialog runs through GUI-owned lambdas, and every link in that chain can be null without anyone noticing.

The root problem is that "optional" is the wrong contract. A save that skips reading the controls writes a stale set. A load that skips showing the set leaves the controls and option rules out of step with what was loaded, even when the operator declined the file. Nothing in the flow needs a nullable callback. It needs an object that can read the controls and show the set. I'll replace the struct with a small abstract ParameterPanel that has readControls and showParameterSet, and pass it by reference. A reference can't be null, so the flows call it unconditionally.

I could instead keep std::function and just document that both must be set, but that still needs someone to build lambdas and capture the right objects. The header now says the option rules implement this interface on the program's controls. That means ParameterTransfer can hand its own rules_ straight to the flows, along with op_, language_, set_ and the remembered path. For that, the transfer constructor needs a std::string& for the parameter file path, stored as parameterFile_. sendButton and getButton become int-returning: 1 when the file was saved or read, -1 for any other file result, 0 when a sensor exchange is only marked pending because a run is active, and otherwise the result of SendPara or GetPara. Callers of those buttons and the code that constructs ParameterTransfer need a look so they pass the path and cope with the new return type. The main window drops wireParameterFileHooks, the destructor cleanup and ownsFileHooks_.

Edge cases follow the existing ordering. In SendParaToFile the panel is read only after a file is chosen, so a cancelled save leaves the set untouched. In ReadParaFromFile a non-existing choice returns Cancelled before any panel call. Once a file has been opened, showParameterSet runs even if the operator declined a foreign or unreadable file, as the existing comment requires. The unwritable-target case still reads the controls, because the choice was made before the write failed.

In this test file, the helper Counters becomes a ParameterPanel subclass. Its overrides bump getPanelValues and afterLoad, so it can be passed directly where counters.hooks() was. The call sites shorten, and some collapse onto one line. The counting stays the same, so any assertions on those counters keep their meaning.

The tests should pin down these points. A successful save reads the controls once before writing the exact text. A cancelled save or load calls neither method and reports the no-file message. A load that opens a file, whether accepted or declined, shows the set. An unwritable target is reported and keeps the old bytes. The round trip still gives back the same set, except for the words the file does not hold.